The value slider reports changes to its parent as a numbered message carrying its index. This forces every owner to keep message numbers and indexes in step and to decode them in a message handler. Owners should instead subscribe directly to the slider's value changes, with the reported value unchanged.

Today ValueSlider keeps an m_index that the owner sets with setIndex. Its notify() truncates the value, clamps it to ±2e9, and calls notifyParent with that index and the value. The message number is the id passed to create. MainHeader therefore reserves a range starting at kSliderId and works backwards from the message number to the slider in onMessage. The gallery and the tests do the same with their own id constants. That coupling is fragile, so I'm moving the slider to a Qt signal. ValueSlider gains Q_OBJECT and a valueChanged(int) signal. The index and its accessors go. notify() emits the truncated value as an int, and the mute toggle offset stays out of it. The ±2e9 clamp still fits in int.

Owners that need to know which slider moved capture the index in a connect lambda. MainHeader does this to call sliderMoved(k). Create calls drop the id argument. IntegerSlider, the combo boxes and other controls are probably converted in the same way. The tests should pin down that a wheel, drag or toggle click emits exactly the truncated value without the offset, and that swallowed up/down keys emit nothing.